When the CLI's remote recording listens to more than one station, each recorded file is named only by the device key. If two stations both have a device with the same key, their frames end up in one file and the recordings mix. Each station's device should get its own recording, named by station as well as key, and the tests should expect that naming.

Right now the subscriber's frame callback in runRemoteRecord builds the file key from f.key alone, using QString::number. Two stations that both publish, say, device 4242 therefore share one map entry and one output file, and the two data streams interleave. That is wrong, and it also makes a line-for-line comparison against a station's local recording meaningless. The frame already carries f.station, so I'll make the key the station name, then a slash, then the numeric key. I'm choosing this over adding a station prefix only when a clash is detected: a name that changes depending on what else is connected would be confusing, and tests could not predict it.

The tests compare against this naming, so they have to change with it. In the equality test, the station is st1. The remote recording's keys should equal the local keys each prefixed with "st1/". The header and data-line comparisons should look up remoteFiles under the prefixed key and still match the local file exactly. In the reconnect test, the lookup becomes "st2/4242", and the recorded line count must still equal received. I should check that recordedFiles in the test tolerates a slash in the key. The slash probably means a subdirectory per station on disk, so the file-writing side likely needs a look to make sure that directory gets created. A further test with two stations sharing a key would pin down the separation directly.